Three test sources (two test suites and the import benchmark) each carry their own private copy of the helper that waits for a modal window of a given type to become active and then runs a step on it. The copies are nearly identical but have already drifted: the benchmark polls every millisecond, the suites every ten. I want a single shared version that all of them use, so a fix or change to how modal windows are awaited happens in one place. The benchmark must keep its faster polling, and every existing test must behave exactly as it does now.

Today this suite defines `whenModal<T>` in its anonymous namespace. It takes a `std::function<void(T *)>`, creates a parentless `QTimer` with a 10 ms interval, and on each timeout checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. When it does, the timer stops, schedules its own deletion and runs the step once. The pending-files suite has the same body, also at 10 ms. The benchmark's copy differs only in its 1 ms interval, which probably matters there because it times how long the review window takes to appear.

Nothing is broken, but the helper is copied three times, and the copies have already diverged once. I'm moving it into a shared header, `support/ModalWindow.h`, under a `testsupport` namespace, and having every caller use `testsupport::whenModal`. The obvious alternative is to keep the local copies and only align them. That leaves the same duplication to drift again. Another is a single hardcoded interval, but that would either slow the benchmark's polling or make every test poll at 1 ms. So the shared helper takes the interval as an optional trailing argument. The benchmark passes 1 for both of its nested waits, and the suites omit it. They probably get 10 ms by default, and I'll make sure the default really is 10 so the suites keep their current timing.

Several call sites need attention. In this file they are `runImport` for `TF_ExtratoBancarioImportar`, the review lambda inside the helper that fills in the file path, the `framework::TF_Preview` wait in the inconsistency-report test, and the `QMessageBox` wait. The preview and message-box waits use generic Qt or framework types, so the shared template must not assume anything beyond `qobject_cast` to `T`. Each file also needs the new include. Once the local template is gone, this file may no longer need `QTimer` or `<functional>` directly; that still needs a look rather than a blind removal, since other code here may use them.

The existing behaviour has edge cases the move must preserve. Steps are often nested: an outer step registers an inner wait and then clicks the button that opens the inner modal. That only works if registration just starts a timer and never blocks. The step runs once, after the timer has stopped, so a step that closes its own window and a later modal of the same type never trigger it twice. The timer has no parent and is freed through `deleteLater`, so it outlives the scope that registered it. Many callers capture by reference, and the modal loop keeps those frames alive until the step has run.

No new test is needed. The existing suites and the benchmark are the check. Each `runImport` sets a `ran` flag inside the step and the review tests set `reviewed`; those must still become true. The benchmark must still reach the review window, or it fails with "the review window was not shown". Any test that hangs would point to a wrong default interval or a broken nested registration in the shared helper.